Several places in the D3D12-on-Vulkan layer each record a single global memory barrier by hand. Each one fills a VkMemoryBarrier2 and a VkDependencyInfo field by field and then calls vkCmdPipelineBarrier2. Among them are the command list's full barrier and its ordering of overlapping transfer writes, resource content initialisation, and a readback copy. The same roughly nine lines are repeated each time with only the stage and access masks changing, which makes mistakes easy and the intent hard to read. The wanted result is that each site states only its source and destination stages and accesses, with the recorded barriers behaving exactly as they do now.

In FD3D12CommandList, FullBarrier builds a VkMemoryBarrier2 from all commands with memory read and write access to all commands with memory read and write access. It wraps this in a VkDependencyInfo with one memory barrier, records it, and then clears TransferWrites. OrderTransferWrite does the same with all-transfer stages and transfer-write access on both sides, but only when the new write overlaps an earlier one. It then clears TransferWrites before pushing the new FTransferWrite. The same pattern shows up again in FD3D12Resource::InitialiseContents and in the readback path, which records two barriers around vkCmdCopyImageToBuffer and reuses one VkDependencyInfo by repointing pMemoryBarriers. None of these sites uses buffer or image barriers or dependency flags. Every one is a single global memory dependency.

So I will add a small inline helper next to AlignUp and SameGuid in the shared header. It takes the command buffer and the four masks, aggregate-initialises a const VkMemoryBarrier2 and a VkDependencyInfo with one memory barrier and zero buffer and image barriers, and records them. I considered a more general helper that takes arrays of buffer and image barriers, but nothing here needs one, and it would bring back the clutter I am trying to remove. The barrier is a local of the helper, so it stays on the stack for the duration of the call. That is all vkCmdPipelineBarrier2 needs.

The main risk is a mask mix-up when converting each site. I have to keep the exact values per call. The command-list sites are symmetric. InitialiseContents uses memory-write only as its source access. The readback barriers go from all commands with memory write to copy with transfer read, and from copy with transfer write to host with host read. The positional initialisers also have to follow the field order of the Vulkan structs, with sType and pNext first and dependencyFlags set to zero. The clearing of TransferWrites stays where it is in both command-list functions. I should also check that the header's includes already bring in the Vulkan types for every file that includes it.

A test should record each path and compare the barriers to the old output. A Vulkan validation-layer run should stay clean. A readback after a clear should return the cleared contents, and back-to-back overlapping copies should stay ordered.